The digits-only boxes should accept exactly the ASCII digits 0 to 9, and nothing that merely counts as a "digit" to the pattern engine. What the editor lets a user type should match what the value parser can actually read as a number.

Two places define "digits" with the \d class. One is the validator that digitsOnly builds for the boxes. The other is the anchored check inside boxValue. The meaning of \d depends on the regular-expression options. With Unicode properties on, it matches any decimal digit in any script. toULongLong probably reads only ASCII digits. So if \d ever widens, the validator would accept text that boxValue then treats as 0 or as `huge`. That is a confusing result for an entry that looked valid. Naming the range [0-9] explicitly pins both checks to ASCII and makes them independent of any option someone adds later. I change the two patterns together so they cannot drift apart. Everything else in boxValue stays as it is: the trimming, the ok flag and the `huge` handling for overlong strings.

A test should feed a box a full-width or other non-ASCII digit and expect the validator to reject it. It should check that plain ASCII digit strings still pass and give the same values as before, including an overlong string that is still flagged as huge. An empty box should also still be allowed by the star form.